When a save date is posted with anything after it, such as "2026-12-01x" or a trailing space, it is cut to its first ten characters and accepted as if it were valid. It should be refused, so that users do not unknowingly save mistyped dates.

At present the save date is read into a buffer of kSaveDateWidth = 11, so at most ten characters arrive: exactly "YYYY-MM-DD". Anything typed after them is dropped before the value is checked, so "2026-12-01x" passes as "2026-12-01". The form reader probably gives no sign that it cut the value. So rather than try to detect the cut at this width, I widen the buffer to 20. The trailing characters then reach the date check, which should refuse them. I still need to confirm that the check rejects any length other than ten and does not just parse a prefix.

A value longer than 19 characters is still cut. But the part that is kept already holds the extra characters, so it is still refused. The project finder's date field gets the same widening. Tests should pin down that a date followed by one extra character or a space is refused and changes nothing, and that a plain valid date still saves.